A trade row's status code with trailing junk, such as "2a", currently shows no status text at all. It should show the text for the leading whole number, so "2a" reads as 成功. A code that starts with junk, such as "a2", should still show nothing. This keeps the status display consistent with how other gateway values are now read leniently.

Today TradeRow::statusText accepts a code only if the whole string parses as a number. "02" maps to 成功, but "2a" maps to nothing. The gateway is being read leniently elsewhere: the Money tests now take the leading number from a text like "1000元", and the withdrawal tests check that the hint and the press judge an amount the same way. The status column should follow the same rule, taking the leading whole number and ignoring whatever trails it. I will only read digits at the front of the code. If the first character is not a digit, as in "a2", there is no leading number and the text stays empty.

The existing edge cases need to stay the same. "0", "7", "-1", the empty string and a missing code still show nothing. "-1" should stay empty either because a sign is not accepted or because -1 is outside the range 1 to 5. Probably it is simplest to read plain leading digits only. The test keeps all of those cases, changes the expectation for "2a" to 成功, and adds "a2" as the contrasting case.